The link tests and the fault tests each carry their own harness. They have separate helpers for starting a simulated device, driving the main window and naming routes, frames and records. The link-supervision tests still pass bare integers for the device model ("Tool tool(1)", "Tool(2)"). They also pass an unexplained boolean when starting a device, so a reader has to look up what each number and flag means. I want every test to use one shared harness, with the device model and the starting record named at the call site. The tests must check exactly what they check today.

The supervision tests pull in "linkharness.h" and import a list of names one by one: devsim::Endpoint, LinkHarness::Frames, ReadAll, ScriptedPeer and Tool. Other helpers are still written fully qualified, such as LinkHarness::modelFor, LinkHarness::closedPort and LinkHarness::startDevice. The fault tests do the same thing against a separate "faultharness.h" and namespace Fault. They even keep their own copies of the READALL reply records and a route-rows helper. Two harnesses that overlap this much drift apart, and each new test has to pick one.

I am moving this file onto the shared harness. It includes "devicetest.h" and takes the whole DeviceTest namespace with a single using-directive, instead of naming each import. That also lets me drop the LinkHarness:: prefixes. The route-based Tool setup keeps working through modelFor(route) and closedPort() unchanged. The Tool now built in the shared harness also accepts a route directly, but I leave this call alone so that the test reads the same.

The bare model integers are the clearest readability problem. Tool(1) becomes Tool(eEthernetModem) and Tool(2) becomes Tool(eGsmModem). The shared Tool takes an eDeviceModel_t, so a stray integer no longer slips through unnoticed. I considered keeping an int overload for convenience. That would keep the ambiguity I am trying to remove, so every call site in this file moves to the enumerators.

startDevice is the subtler part. The old calls took a leading boolean: true for the USB devices, false for the GSM one, and bare in some places. The shared version instead takes faults first and the starting record second. In routeSupervision the three silent devices are started with silentAfter = 0. They never answer, so which record they hold probably does not affect what that test observes. I pass only the faults there, startDevice(silent), and rely on the harness default. I still need to look at what that default is, to be sure nothing in the test depends on it. serialFailureReportedOnce waits for the commands to become enabled after opening the USB port, so it needs a device that answers with a real record. There I ask for startDevice({}, Record::Factory) explicitly rather than trusting a default. The route-life tests in the sibling file make the same choice.

Nothing else in this file should change. The expected status texts, the message-box titles "Uyarı !" and "Critical Error", the "Önce bağlantı sağlayın !! " prompt and the error-name tables all stay as they are. The sibling files move to the same namespace at the same time. The route-life tests switch to waitForRecord(Record::Factory) and visibleWindows. The fault tests switch to comboIndex, errorTexts, endpointFor and ReadAll. The old harness headers can then go away once nothing includes them.

What the tests must pin down is unchanged behaviour. Every route still gets its ten-second supervision. A request without a route still gets the status prompt and no box. A serial failure is still reported once, and a missing port still raises one critical box with DeviceNotFoundError. Socket and serial error codes still map to the same names. If any of these now fails, the harness move has changed meaning rather than just spelling.